Numeric options such as --width, --height, --text-height, --attachment, --mode, --line-spacing and the --columns list accept bad input like "12abc" as 12 or "1.5" as 1. Truly bad values fail with a cryptic library message. Each should be rejected with an error naming the option and the text.

Today `read_options` and `numbers` call `std::stod`, `std::stoi` and `std::stoul` directly. Those stop at the first character they cannot parse, so "12abc" passes silently. They also accept "nan" and "inf", and `stoi` truncates "1.5". On failure they throw `std::invalid_argument` or `std::out_of_range`, whose messages do not say which option was wrong. I will add shared helpers next to `take_option`: `to_number` and `to_whole_number`, declared in the header. `to_number` requires the whole text to be consumed and the result to be finite, and folds any parse exception, including overflow, into one message that names the option. `to_whole_number` also rejects fractions and magnitudes above 1e9 before narrowing to int.

Negative input to --mode still ends in the "--mode takes 0, 1 or 2" error. Tests should cover trailing junk, an empty string, "nan", "1e400", "1.5" and "-1" for --attachment or --mode, and a bad item inside --columns. Each should produce a message that names its option.